The web console speaks only plain HTTP. When it listens off loopback, the bearer token and all traffic cross the network in clear. I want it to serve HTTPS from a certificate and key the operator supplies. A token sent in clear off loopback should be refused unless the operator explicitly accepts that risk.

Today WebOptions carries the address, port, token and connection limits. CheckWebOptions enforces one rule: off a loopback address a token is required. Nothing says how that token travels, so a non-loopback console always takes it over plain HTTP. I'll give WebOptions a TLS file pair, using the TlsFiles type from web_tls.h so the header includes it. I'll also add an insecure flag for the operator who knowingly accepts a token in clear. CheckWebOptions then fails off loopback when a token is set but neither TLS nor insecure is. Its error should name --http-insecure so the operator sees the way out.

The command line has to fill these fields from the new options. Those options require --http, and the cert and key must come as a pair. The listener and console move to SSL servers. A test should pin down each case: with a token but no TLS the check fails, with insecure set it passes, with TLS files set it passes, and loopback is unaffected.